The link code reaches into the main window by control name: it reads and writes widgets through string keys such as "PerHourEd", "FreqEd", "ComStatusTx" and "BrdTx", and asks the window to look them up. A typo or a renamed control shows up only at run time, and the protocol layer ends up knowing the window's widget layout. I want the view that the link talks to to deal in meaningful values, such as a period, measurement parameters, GPRS settings, a status line or a measurement to display, instead of names. The tests' fake views should follow the same shape, and the short-answer test should still prove that a truncated answer changes nothing on screen.

Today the view interface the link uses offers Text/SetText, Value/SetValue, Checked/SetChecked and ItemIndex, all keyed by a QString control name. TMB::SendPeriod reads "PerHourEd" and "PerMinEd", SendMeasureParams reads five named controls, and ShowMeasurement writes seven labels one SetText at a time. The main window serves these calls through Control() and the C<T>() template, which throw a logic_error when a name is missing or names a widget of another kind. So the link module carries the window's widget names as strings, and a mismatch can only surface at run time.

I want to swap the untyped getters and setters for typed ones that say what is exchanged. The readers return small value structs: Period(), MeasureParams(), FreqParams(), ReportSettings(), GprsNet(), plus DeviceClockText(). The writers are ShowPeriod, ShowParams and the rest, along with ShowVersion, ShowDataSize, ShowDownloadedCount, ShowStatus, and ShowMeasurement and ShowSweepPoint, which take the MeasurementLabels and SweepPointLabels structs that already exist. I could keep the name-based calls and only centralise the names in constants. That stops typos, but the link layer would still know the widget layout. Typed structs move that knowledge into the window, which already receives typed structs from its page builders, so only scripts and tests still need to find controls by name.

Every test double has to implement the new interface. For the no-op fakes that means empty bodies and default-constructed returns. This answer-decoding test is trickier. Its fake view stored everything in three QHash maps, and the ShortAnswer test snapshotted them before sending a truncated answer and compared them afterwards. With no generic setter left, nothing lands in a map. Instead I have each Show* override append a line to a QStringList called shown, made of a tag followed by the values, and keep the status line in its own field. The comparison then becomes: status is still "sending", and the shown list is equal to what it held before.

When logging doubles I format with QString::number(v, 'g', 17) so that two different values never print the same text, and I convert booleans and int64_t counts to double to fit the same helper. GPRS settings, the clock, the version string and the label structs are strings, so I join those directly. The readers in this fake return empty structs. That is fine here because the test only decodes answers and never sends settings.

Setting status to "sending" after the full answer and checking that it survives the short one holds the important property: a short answer must not even set a status. The test also keeps its first check, that the full answer leaves a non-empty status, so it still shows that the decoder writes there. Records, maskShows and the Short health count are checked as before.

Beyond this file, the main window has to implement every new method against its page structs. OnClick should take a QAbstractButton* instead of a name. IndexControls and the include of QHash can go. DispatchAnswer and the other decode paths in TMB that used SetText or SetValue need converting to the Show* calls, and I still need to look through them to make sure none is missed.